The search result window cannot be dismissed from the keyboard. Alt+C (the access key of its Close button) and Escape should each close it and let its search worker finish. Keyboard users otherwise have to reach for the mouse to get rid of the window.

Today a search opens a Browse result window, but keys pressed in its list view do not reach a close action. Neither the Close button's access key nor Escape dismisses the window. The window layout code probably needs a way to find the control that closes a window, something like a closable() lookup in BuiltWindow. It also needs to send access keys by control group, so that a window holding two lists that repeat the same commands sends Alt+C first to the part holding the focus, then to the window's own controls. Other windows' controls appear to gain or move mnemonics too: "Close" becomes "&Close" and "Music &Artists" becomes "Music A&rtists". Tests that match button text or access keys need updating for those new labels.

The test should press each key in the result's list view, which is where focus sits after a search. It should then hold a QPointer to the window and wait until the pointer goes null, so that a hidden window does not pass. It should also wait for SearchDescriptionResultThread to drop to 0, to show that closing ends the worker cleanly. It should repeat the search for the second key, which also checks that a new result window opens after the first one closes.